Several crash-safety tests (voucher editing, reflections, renumbering, voucher import, year-end closing) each spawn the test binary as a child, wait for a marker on its stdout, kill it with SIGKILL, and then check the database. Each test carries its own copy of this start, read, count and kill loop, along with its own QProcess and csignal includes. The copies differ slightly and are tedious to keep in sync. One shared way to run a child until it reaches a marker and then kill it would keep these tests short and consistent.

Today, in this voucher-editor test, each round builds a QProcess. It copies the system environment, adds ZIDURARA_FIS_CRASH_DATA and QT_QPA_PLATFORM=offscreen, and starts the application file with a gtest filter for CrashChildSavesLinesUntilKilled. It then reads stdout in 1000 ms waits until it has counted "saved " the required random number of times or the child stops. After that it asserts, sends SIGKILL and waits for the child to finish. The same block, with a different env key, marker and count, appears in the Yansit, renumbering, transfer and year-end tests. The transfer test also writes go-ahead bytes to stdin, and the year-end test waits for one exact line.

I'm moving this into a shared support header, CrashChild.h, with a RunChildAndKill helper. It takes the test name, extra env pairs, a marker, a count and optional stdin bytes. It returns a KilledChild holding reached, out and err. A bare free function covers every caller. Counting a marker with count 1 also handles the year-end "line N\n" case, so no second mode is needed.

The helper has to set offscreen itself, kill only after the marker count is reached, and still return the captured out and err when the child exits early, so the failure message keeps its diagnostics. Callers that check "finished" or "done " need out to cover everything read. The old renumbering code read stdout once more after the kill, so the helper should probably do the same. The existing crash tests stay the check. Each one should still fail with the child's output when the marker is not reached.